Several test fixtures — the sound tests, the curtain tests, the app and widget fixtures, and at least one screen fixture — each set up the fake clock the same way by hand. Each switches the clock to fake time at 1000.0, resets the tweens, restores the real clock on teardown, and defines its own `advance` helper that moves the clock and updates the tweens. The copies can drift apart, and a fixture can forget the tween reset or the clock restore. Wanted: one shared way for any fixture to get the fake clock and tween stepping. Each test file should then state only what it needs beyond that.

Today the sound test fixture derives from TempHome. In SetUp it calls pf::sys::Clock::useFake(1000.0) and pf::tween::Actuate::reset(). In TearDown it resets Actuate again and calls Clock::restore(). It also carries a static advance(seconds) that moves the clock and calls Actuate::update(). The same block appears almost word for word in the curtain, app, widget and screen fixtures. So the fake-time setup sits in several places, and a slip in any one of them leaks fake time or live tweens into later tests.

I'll write a shared template, FakeClockFixture in tests/support, parameterised on its base class. It defaults to ::testing::Test so that CurtainTest can become a plain alias. Fixtures that need a temporary home use FakeClockFixture<TempHome>. A template over the base fits better than a mixin or free helper functions. TEST_F needs a single fixture class, and the base's own SetUp and TearDown still have to run in the right order. The template's SetUp should run the base's SetUp first and then start fake time. Its TearDown should reset tweens and restore the clock before calling the base's TearDown.

In SoundTest, the ordering matters. I call FakeClockFixture::SetUp() first, before the SDL driver swap and Sound::resetState(). FakeClockFixture::TearDown() goes last, after the audio device closes and the environment variable is put back. Sound::resetState() stays in both places. The local advance helper goes, because the tests now get it from the shared fixture. Tests should confirm that each fixture still starts at fake time 1000.0 with no running tweens, that advance still steps tweens as before, and that the real clock comes back after every test.